When the plot control file's name is a symbolic link whose target does not exist, the program treats the file as missing and writes its template through the link, to wherever the link points. It should instead stop with a clear message that names the link and its target, and change nothing.

Today controlfilefound calls stat on the name. If that fails with ENOENT it returns false, and the caller then writes the template. But stat follows links, so a dangling link also gives ENOENT. The template then either cannot be created at the name or lands at the link's target, possibly in a place the user never meant. Any other errno already stops the run with notesystemerror and fatalerror. I keep the stat call and, only on ENOENT, add an lstat. If lstat also fails, or the entry is not a link, nothing is there and false stands. If it is a link, I stop with fatalerror, naming the target through linktarget (which still needs a look for how it handles errors) and telling the user to restore the target or remove the link. Doing this check up front, rather than relying on open flags later, gives the user a clear message.

A link that loops makes stat fail with ELOOP, not ENOENT, so the existing generic refusal probably already covers it. The e2e refusal test should replace abc.plot.control with a link to gone.control, expect the message "abc.plot.control is a symbolic link to gone.control, which does not exist.", and check that no file changed. The state snapshot needs to record whether each link leads to something, so that a file appearing at the target would show up as a change.